When a design is held for comparison, its faint curves are drawn under the live ones on the main graph, the pressure/volume diagram and the power curve. But the axes are still sized only for the live run. If the held design reaches further, for example after a change of piston diameter, its curves run off the plot and the comparison is lost. Wherever an axis is automatic, it should also cover the held curves. An axis the user has set by hand should stay as set. Charts with nothing held should look exactly as they do today.

Today each copy routine takes its scales straight from the live data. CopyMainChart uses MainChartScales(setup, red, blue), CopyPvChart uses PvChartScales(sim, chart->width()), and CopyPowerChart uses PowerChartScales(curve). It then applies bottom, left and, except on the pressure/volume chart, right to the axes. The ChartPanel now keeps a held design's curves, which HeldCurves() returns, and draws them faintly. None of the scale functions know about them, so a held run with larger pressures, volumes or power is simply clipped.

I want one small helper, local to this file, that takes a chart and its computed ChartScales and widens them to cover the held curves. It uses CurveExtent to find each held extent: the bottom extent, the left-axis values and the right-axis values. WidenedScale then stretches the matching scale. The left and right axes are widened only when the caller says that axis is automatic. The main chart passes setup.LeftAxis.automatic and setup.RightAxis.automatic. The pressure/volume chart passes sim.PVChart.LeftAxis.automatic for the left and false for the right, because that chart has no right scale here. The power chart passes true for both, because its scales are always computed. I widen the bottom unconditionally. Probably that axis is always derived from the data in these charts, but that is worth confirming.

I could instead push the held curves into MainChartScales and its siblings. Those functions take plain setup and series data, and other code, such as the exports, probably uses them too. Threading a held design through every caller would spread the change widely. Doing it where the chart is copied keeps the held state on the ChartPanel, where it already lives. The exports that include held curves will still need a look, to check that their axes are widened the same way.

There are a few edge cases. With nothing held, CurveExtent finds no extent and returns false, so the scales pass through unchanged. That keeps the charts without a held design exactly as they are. On the pressure/volume chart, PvChartScales sizes the bottom axis from the chart width. Widening the volume range there could crowd its labels. So when held curves exist, I cap the bottom scale with WithAtMostSteps at max(2, chart->width() / kVolumeLabelPixels) steps after widening. I do this only when something is held, so the normal path is untouched. I also need to include the held-design header for the extent and widening helpers.

A test should hold a run, change the piston diameter and wait for the new run. It should then check that the main chart's held extent, taken through CurveExtent, lies inside the live axis ranges. The same check is worth making on the pressure/volume and power charts. A second test should set a manual left axis and confirm that holding a design does not move it. After Release, the scales should return to what the live data alone gives.